When a job file cannot be opened or an output file cannot be created, the program cannot tell "no such file / no permission" apart from a real system failure such as running out of file handles. Every such case is reported the same way, which misleads users. The platform layer should keep the system's own one-line reason for genuine failures, so messages can show it.

Today createNew folds every failure except "already exists" into kDenied. That covers a creation that succeeded but whose handle could not be kept, and any other system error. openForReading simply returns kNoFile. Nothing records why. I split CreateOutcome so that kDenied means no permission and a new kFailed means some other cause. Beside it, Platform stores the last cause as a fixed buffer of kFailureCauseCapacity bytes. Each implementation fills it through a protected setter that cuts the text to fit, turns line ends into blanks and trims trailing blanks. That keeps one line however strerror_r or FormatMessage formats it. I keep a buffer in the base class rather than an error code, because POSIX and Win32 codes differ and callers only need the text.

Every call clears the cause first. Errors that say something about the name itself (not found, access, directory, device) leave it empty, because the caller's existing message already covers them. The POSIX helper that moves a descriptor above the standard channels has to keep errno across its close. Callers of createNew probably need a look so they handle kFailed. Tests should pin down that the cause is cleared after a success, stays empty for a missing file, is set for a real failure, and is trimmed to a single line.